The text editor caps the number of drawn characters but lets a user type or paste any number of line breaks, so a text layer can hold far more lines than is allowed. It should cut typed or pasted text at the line limit too, the same way it already cuts at the character limit.

Today onTextChanged counts the characters in the plain text minus the newlines and compares that with kMaxTextCharacters. Only when it is over does it rebuild the text. It walks each QChar, stops at the first character past the limit, and puts back the kept prefix while a QSignalBlocker is active. Newlines are never counted, so a text made of nothing but breaks passes. Another place that reads text layers now rejects more than kMaxTextLines lines, so the editor must not let the user make a layer it would refuse.

I keep the same single pass. The trigger now also fires when the count of breaks is at least kMaxTextLines, because n breaks make n+1 lines. In the loop, a newline raises a line counter that starts at 1, and any other character raises the character counter. Whichever counter passes its limit first ends the text there. I don't want to drop only the extra breaks and then join the lines that follow, because that would change what the user typed. A test should paste kMaxTextLines breaks and check that exactly kMaxTextLines lines are left. It should also check that the character limit still ignores breaks.